Games that draw something over the picture they just showed, such as an end-of-run banner, break on back ends whose swap leaves the back buffer undefined. Instead of the old frame they get garbage or a blank screen. I want a way to ask that, after every present, the back buffer holds the picture that was just shown, on every back end, until the display closes. Games also need to know when the window has lost keyboard focus or been minimised, so they can pause instead of running unseen.

Right now VidPresent flushes the renderer, calls the back end's Present and pumps input. After that, whatever sits in the back buffer depends on the back end. Flip chains probably leave it undefined, so drawing over the previous frame only works by luck. The RenderBackend struct is getting a keepsPicture field. NullBackend sets it to true. When it is true I do nothing. When it is false and the game has asked for kept pictures, I grab the whole display with GrabPixels before Present and put it back afterwards as a single solid full-screen quad through RenderPutPicture. That way the draw state and quad queue are left alone. Grabbing every frame costs something, which is why it only happens while the flag is on. It is also why the flag is dropped in VidClose and forced off while no display is open.

The headless platform needs a way to show the failure, so there is a TestForgetPictures switch. When it is on, the back end is treated as not keeping pictures, and after Present the back buffer is cleared to magenta, which imitates a flip chain. A test can then enable kept pictures, present, and check that no magenta pixels remain. It should also check that without kept pictures the magenta does show up, so the test proves something.

Focus loss and minimising come from window events. VidFocusLost reports a one-shot FocusLostEvent and clears it. VidMinimised reports WindowMinimised. Both call InPumpIfDue first, so they see fresh events. VidClose resets both values so the next window does not inherit them. The test hooks set them directly, and minimising also counts as a focus loss. How the real platform sets them in its event handling still needs a look.